When a two-file text format is read with its two channels on two threads, the program's event hook stops running: the calling thread sits blocked while it waits for the second thread. The hook could also end up running on a thread the library started. During a long read the program then looks frozen and cannot take an abort request. The hook should keep running at a steady pace, and only on the caller's thread.

Right now BothOf starts a std::thread for b, runs a on the calling thread, and then just calls t.join(). If a finishes first, the caller is stuck in join until b is done. During that time no events get processed and EscFlg is never looked at again. Neither BothOf's thread nor the worker in ReadTwoChannels tells the library that it is a worker, so any tick on those threads could call the hook from a thread that is not the caller's. I'll mark both threads as workers at their start with MarkWorkerThread, which makes RunHook and EscDue skip the hook there. For the wait, b's thread sets a done flag under a mutex and notifies a condition_variable. The caller waits with wait_for in 50 ms slices. After each slice that times out, it drops the lock and calls EscDue, which runs the hook if 50 ms have passed since it last ran on this thread. I'd rather not have EscDue's abort result cut the wait short. Returning before join would leave a joinable thread behind. The readers themselves already stop on an abort, because they pass EscDue as their tick. If starting the thread throws, the fallback runs both jobs in sequence on the caller, and the hook keeps its usual behaviour there.

I unlock before calling EscDue so that a slow hook never holds up b's thread while it tries to signal done. A test should check three things. First, the hook fires on the calling thread while a is already finished and b is still running. Second, the hook never fires on a worker thread. Third, BothOf still returns the result of ra && rb.